The application layer is tangled. Config state such as CConfigApp and PageHost sits in an "app" area next to Qt widget helpers like qt_ui_widget. The filter page and the other page widgets should take their model from a Qt-free core layer and their shared widgets from a separate UI layer. That way the dependencies stay clear and the core can be used without Qt.

Today the filter page includes "app/config_app.h" and "app/qt_ui_widget.h". Its constructor takes app::CConfigApp and app::PageHost, and it passes both to PageWidget and to its logic_ object, which is built with a port count of 3 when the model is 30 and 5 otherwise. The config model and a Qt helper live under one prefix, so nothing shows which code needs Qt. I am splitting them. The configuration types move to the core namespace and "core/config_app.h", and the Qt helpers move under "ui/". For this file, that means swapping the two includes, keeping the include list sorted, and changing the constructor's parameter types to core::CConfigApp and core::PageHost. The page index 4, SendButton::Yes and the model-dependent port count stay exactly as they are.

The header for this page probably declares the same constructor, so it has to change in step. The other pages and PageWidget itself need the same rename. That includes the symbol types that move from telephony to core and the widgets that move to ui. I have to leave no app:: references behind, and probably grep for them. No behaviour changes, so the existing page tests only need to keep compiling and keep passing. The useful check is that the core target builds without linking Qt.